The host benchmark measures a bound call, a cached sound start and an F12 reload, but not the fixed cost every script callback pays just for being called. That is the cost of the watchdog guard, the attached tools' observers and the game's generic_wrap around the protected call. We want a number for the wrapped call of a callback that does no work, so we can see and track that overhead.

The benchmark already runs in one process with a real window and a live script state. It can run Lua through runChunk and reach the host's call path. Script calls are now observed through a list of observers, and the debugger registers one of them instead of setting call hooks directly. Because of that, the per-call wrapping is worth measuring on its own. The simplest probe is to define a UI_Loop that does nothing and call it through WrappedCall with one numeric argument, 16.0, which looks like a frame time. Anything the benchmark then reports is the callback machinery itself, not script work. Using the real WrappedCall path is better than a bare lua_pcall, because the bare call would leave out the watchdog and the observers, and those are exactly what I want to see.

One edge case matters. If the call fails, for example because the framework rejects it, the loop would quietly time a failure path. So on a false return I print ScriptErrorText() and exit. I also update the header comment to list the new measurement.